Every sending window and the sending module each carry their own pair of settings for where receipts are written and what opens them. These pairs are copied field by field and handled slightly differently in each place. Where a receipt goes and how it opens should be one setting, configured once and passed along the same way everywhere.

In the project sending, concluiEnvio builds its receipt output with print::saidaComprovante(shell(), pastaComprovantes, abreComprovante). The report and opinion paths in TDMEnvio make the same call. The science production and fellow-indication windows don't use it at all: each picks the suite folder itself, writes the PDF, stores the receipt, and chooses between a custom opener and the system viewer. Those are five near-copies of one decision. I'm folding the folder and opener into a single print::SaidaComprovante member called saida in every header, so EditorRelatorio can hand it to TDMEnvio in one assignment. That also takes std::function out of the public surface.

The member is now named saida, so the local output built here has to become destino, or it would shadow the member it is built from. Behaviour should not change. An empty folder still falls back to the suite folder, and an unset opener still falls back to the system viewer. That fallback presumably lives in saidaComprovante or gravaEAbre, and I should confirm it. Tests should pin down that a set folder and opener are both honoured, and that the defaults stay the same when neither is set.